When Connection.Open, Connection.Execute or Recordset.Open fails, the error that callers receive carries only a description. The SQLSTATE and native error code from the engine are lost. Callers need those codes to tell failures apart, for example a constraint violation from a lost connection, without parsing message text.

Right now each of these wrappers catches the engine's Error and rethrows a new Error. The new one is built from only the operation name, such as "Connection.Open", "Connection.Execute" or the op string in Recordset::Open, plus e.description(). The caught error already exposes sqlState() and nativeError(), but they never reach the rethrown object. Anything above this layer sees empty or default codes. I keep the rethrow rather than letting the original propagate, because the operation prefix is part of the message contract. I pass the two codes through the Error constructor that accepts them, which the methods the caught error exposes suggest already exists. It is probably worth checking whether other wrappers elsewhere in this file also rethrow with description only.

A test should force a failure in each of the three paths, for instance an invalid open, bad SQL in Execute and a bad query in Recordset::Open. It should assert that the caught error's sqlState and nativeError equal what the engine reported, while the source label and description stay as before. When the engine supplies no code, the rethrown error should carry whatever the engine error held, unchanged.